The emulated drive's system firmware has no bad-unit list and no UART log. Tools that ask it for the bad units of a CE (vendor code 0x00) or for chunks of its UART log (0x21) get nothing useful. The drive config keys that are meant to shape that behaviour, such as BadUnit, UartLogFile, UartChunkBytes, UartNotReady, UartBadSize and UartEndless, also have no effect. The firmware should answer both commands, following those keys.

Right now ReadProgramSetup fills the diagnostics, sorting and related parts of ProgramSetup. InstallDrivePrograms then builds SystemFirmware from the flash model alone, so the firmware never learns any bad-unit or UART settings. The firmware side now takes a BadUnitSetup and a UartSetup, with empty defaults, and ProgramSetup has slots for both. In the setup reader I call ReadBadUnitSetup, passing the grown-bad list g along with the drive and error, and ReadUartSetup. If either returns nullopt I return nullopt, so a bad key fails the whole setup the same way the other sections do. I move both results into the setup next to sortRun.

In InstallDrivePrograms I pass setup.badUnits and setup.uart to the SystemFirmware constructor. The alternative was setters after construction. Constructor arguments keep the firmware's setup fixed from the start, and the defaults keep other callers building.

Tests should pin two things. An unsound UART or bad-unit key should make the setup fail with an error. A configured drive should then serve 0x00 and 0x21 from the system program.